The CSV export formats every event's rows on the calling thread, so exporting a large acquisition is slow and leaves the rest of the process-wide worker pool idle. Events should be parsed, corrected and formatted on the pool's workers when it has more than one. The result must not change: each chunk file must be byte-for-byte what a single-threaded run writes, and the "Bad channel <c> at Event <n>" lines must reach standard output in the same order as before. The per-row formatting itself is also a hot spot and should be made cheaper.

Today `write_event_rows` takes a `CsvWriter` and writes one event's rows straight into it. When a channel's fields do not fit together, it calls a file-local `report_bad_channel`, which builds the line and writes it at once to file descriptor 1. That is correct only because events are handled strictly in turn, so the line lands between the rows of the events before and after it. If a worker formats event 40 while the writer is still on event 12, writing the line immediately would put it out of order. The same problem applies to the row text, which cannot go into the shared writer ahead of its turn.

So the formatting routine has to target two kinds of sink: the file's `CsvWriter`, and a per-event batch that a worker fills and that the writer thread replays in order. I'll make `write_event_rows` a template over `Out` and explicitly instantiate it for `CsvWriter` and for the batch type. Both instantiations stay in this translation unit, so the long body does not move into the header. Overloads of `report_bad_channel` pick the behaviour. For the writer, the line goes out at once, as now. For the batch, the line is recorded with the event and emitted when its turn comes. To let that replay produce the exact same bytes, I'm pulling the line text out into `bad_channel_line` and the descriptor write into `write_bad_channel_line`, both outside the anonymous namespace. I could instead have had the batch carry a callback, but overloading keeps the hot loop free of indirection. The batch needs the same `reserve`/`commit`/`capacity`/`failed`/`error` surface the loop already uses, and the writer gains an `append` for copying finished text in.

With work spread out, the per-row cost matters more. Window numbers and times are `uint32_t` but currently go through `format_float` after a cast to float. I'll write them with `format_small_uint` instead, which skips the float classification entirely. One thing still needs a look. The integer path and the float path are only checked to agree below 2^24. For larger values, a cast to float rounds and the integer writer does not, so I must confirm these fields stay in that range. Otherwise the file text would change, which the task rules out.

The event prefix is copied once per row. For short prefixes I'll copy a fixed 16 bytes with `memcpy`, which compiles to a couple of moves; the bytes past `prefix_len` are overwritten by what follows. That only holds if the prefix array is at least 16 bytes, which a `static_assert` checks. It also needs the reservation to cover 16 bytes. In the by-group path the reservation was just `prefix_len`, so it becomes `max(prefix_len, kShortPrefix)`. In the whole-row path, `row_max` already includes the prefix, the comma and every channel group. I should confirm it reaches 16 in every case that actually produces a row.

Elsewhere, the header declares the template and forward-declares the batch class. The export entry point gains an overload taking an `ecc::WorkerPool*`, and `export_chunk` gets a pool parameter defaulting to null, so existing callers keep the single-threaded behaviour. `format_float` and the short-fraction path should also use the integer writer so that all integer text comes from one routine.

Tests should pin down a few things. `format_small_uint` must match `format_float` for every integer below 2^24. A chunk exported with no pool must be byte-identical to one exported with several workers, on input containing bad channels. The sequence of "Bad channel" lines on standard output must also match between those two runs. One more case worth covering is a row wide enough to force the by-group path with a prefix shorter than 16 bytes.